The tests build harness options in long-hand: they declare a HarnessOptions, assign fields one by one, and sometimes wrap that in a helper that exists only for this. It is noisy and hides the few settings that matter. Each test should state its display size or start-up settings inline, in one readable expression.

In this About screen test file, a helper smallDisplay() builds a HarnessOptions with desktopWidth 360 and desktopHeight 640. The fixture's Harness member is then initialised from that helper. The helper has no other purpose. HarnessOptions is probably a plain aggregate with default member values, so C++20 designated initialisers can set just the fields that differ. I can drop the helper, move its comment about keeping the full scroll quick onto the member, and write Harness h{{.desktopWidth = 360, .desktopHeight = 640}}.

Designated initialisers must follow the declaration order of the fields. So where laterSpritesAtStart and documentAtStart are set together elsewhere, I need to check that order in the struct. The same cleanup applies to the landscape start-up test and the inTheirOrder helper. I should also look for any user-declared constructor that would stop aggregate initialisation. No new test is needed: the existing tests must still pass with the same 360 by 640 values.